Each game window currently fetches its own word list from the shared main-program state when it starts. It then keeps a copy, so that another game window reloading or clearing the shared list does not disturb it. The games also have no way to tell anything outside the window how individual words went, such as whether a word was guessed and whether hints were used. The wanted outcome: the PicBlank window receives its words when it is created, and it reports each word's outcome outward, counting hints, like the other games.

Today picBlankGame::startGame calls loadGameWords on mainProgram().wordSource. If that fails, it closes the window, since the database error has already been shown. Otherwise it copies mainProgram().gameWords into m_words so later rounds are not affected when another window touches the shared list. The window therefore depends on MainProgram and the GameWords store, and it loads words on the first start instead of at creation. FillBlankGame and MemoryGame follow the same pattern. The launcher is being reworked so that it loads the words and hands a QVector<WordStruct> to each window's constructor through a per-game factory. The factory also connects each window's wordOutcome signal to the launcher.

For PicBlank I make the constructor take the words and move them into m_words. I drop the loading and copying from startGame, together with the MainProgram and GameWords includes. The failure path that closed the window on a database error moves to the launcher. I should check that it still refuses to open a game when loading fails, and that startGame copes with an empty m_words. After each guess in Form_KeyPress I drain m_puzzle.takeOutcomes() and emit wordOutcome for each entry. I do it right after guess() and before the switch, so that the early return on Ignored cannot skip reporting.

In cmdHint_Click I call m_puzzle.countHint() before feeding the hinted letter through Form_KeyPress, so the outcome produced by that guess records the hint. The header needs the new constructor signature, the wordOutcome signal, and probably the WordOutcome type. Tests should check three things: constructing the window with a given word list uses only those words; a word finished by a guess emits exactly one outcome; and a word completed through a hint reports that a hint was used.